The number of output link groups does not agree across the code. The shared tables say there are five groups, but the output view and the preset loader each accept up to ten. The comments disagree as well. One limit of ten groups should apply everywhere, so that loaded presets, the link bookkeeping and the output strips treat the same group numbers as valid.

Today `LINK_GROUP_COUNT` is 5, and the comments on `g_outLinkGroup` and the page interface say groups run 1..5. `LinkGroupOf` in the view checks against its own `kMaxLinkGroup`, which is `kLinkOutputs` (10). `LoadLimiter` checks `item[7]` against a separate local `kMaxLinkGroup` of 10. The `g_groupUsed`/`g_groupCount`/`g_groupMask` arrays are sized by `kLinkOutputs`. So a group from 6 to 10 loads and passes `LinkGroupOf`, even though the shared constant says it does not exist. I raise `LINK_GROUP_COUNT` to 10 rather than cutting everything down to 5. The bookkeeping already has room for ten, and presets may carry those numbers. Then I drop both local constants, size the group tables by `LINK_GROUP_COUNT`, and fix the comments.

`RefreshOutputStrips` also passes the raw `g_outLinkGroup` value to `SetStripLinkGroup` without validating it. I remove that interface method and the call. The strip's link state is probably shown through `StripLinkPicture`/`SetStripLinkButton`, which I still need to check. Any loop or table that assumed five groups also needs a look. A test should show that group 10 survives loading and `LinkGroupOf`, and that 11 becomes 0.